When a heap is given a small cell or string-byte budget, as in tests or fuzzing, collection is not triggered until a fixed large threshold is reached. A script can therefore exceed its budget before any garbage is reclaimed. Collection should start early enough to keep such heaps within their limits.

Today Heap::WantsCollection counts the cells and string bytes allocated since the last collection. It returns true once either count reaches the larger of a fixed floor (kCollectionCells or kCollectionStringBytes) and half of what survived the last collection. That floor does not depend on maxCells_ or maxStringBytes_. When a budget is smaller than the floor, the heap can reach its cap before WantsCollection ever fires, and garbage that could have been freed counts against the limit.

I plan to scale the floor down by the budget: use the smaller of the constant and a quarter of the budget, for cells and bytes separately. The half-of-live growth term stays as it is. Large budgets keep the current behaviour, and small ones collect well before the cap. A budget under four gives a floor of zero, so collection may happen on every check. That is fine for tiny test heaps. A test should run a loop that makes garbage under a small budget and confirm it finishes without hitting the limit.